When I write one unit's configuration into a modem that is new to the system, I get a choice: write it into the modem, so the configuration becomes that modem's, or add the modem as a new unit with a copy. Either way, the version-3 settings such as the duty cycle limit can be left out, probably because the target unit has never been read. The write has just identified the modem's firmware as V3.10, which takes those settings. They should be written with the rest, their controls should show as available, and a later read should give them back. Cancel should still write nothing.

The version-3 items, such as the duty cycle limit behind `SpinEdit_DutyCycleLimit`, seem to be written and shown only when the unit's `Firmware3Features` is true. That flag comes from reading the unit. In `WritingToAModemNewToTheSystem`, the page's unit holds a configuration that may end up on a fresh modem. If it becomes a new unit with a copy of the configuration, that unit has probably never been read, so its flag is false. The write then probably drops `#D` and leaves the spin box disabled, even though the write itself identifies the modem as V3.10.

I want the decision to follow the firmware identified during the write, not the flag left over from a past read. The code suggests another option: copying `Firmware3Features` along with the configuration into the new unit. That only patches this one path. A unit that was never read, written directly, would still lose the items. The other tests express the same rule: a unit whose flag is false still sends ` #D50 #T60 `, ends with the flag true, and its control becomes enabled.

In this system test I give the source page `Firmware3Features = true` and `DutyCycle = 50`, as if it had been read from its own modem before, and call `RefreshControls` so the page reflects that. After the write, I scan the fake modem's command lines with `std::any_of` for ` #D50 `. This needs `<algorithm>`, and `<QSpinBox>` for the control lookup. In the Cancel case, when no radio is chosen, the duty cycle line may not be sent. Apart from that, the existing checks stay as they are: `&U` stays 9 and the page keeps serial number 1111111111.

For both other choices, the test should pin down four things. The duty cycle line is sent. The fresh modem's `#D` setting is 50. The target page's spin box is enabled. A read returns the value: I set the target's `Edited` duty cycle to 100, refresh, call `write.ReadUnit()` with an empty `ModalScript` so no dialog may appear, and expect the spin box to read 50 again. The target is the original page or the added unit, depending on the choice, so the checks must run against the target and not the page.